Structure files can only be read through a text input stream today. Code that already holds a structure file's whole text in memory has to push it back through a stream to get its items. That costs copies, and it is awkward to set up in tests. I want the structure file reader to also accept the file's text directly. It should give the same items, apply the same rules (the declaration check, the six head lines, blank-line and end-of-text handling), and split lines the way a text stream does: at CR, LF or CR LF. The existing stream-based entry point must keep working as before.

Right now readStructureItems takes a platform::TextInputStream. It reads the first line and, when rules.requireDeclaration is set, compares it with the exact UTF-8 declaration. It then skips five more lines and loops over the rest. The loop stops at "</Results>". It also stops at an empty line when blankLineEnds is set or the stream is at eof. Otherwise it cuts each line at fixed widths with the helper cut, which takes and returns std::string, and yields to the event loop as it goes. Every line arrives as a fresh std::string, and every cut makes another one.

I don't want two parsers that can drift apart, so I'll move the body into a template over anything with readLine() and eof(). The stream keeps its current path. For memory I'll add a small line reader over a std::string_view. It returns views and ends a line at CR or LF, taking a CR LF pair as one ending. Once the text is used up it returns an empty view, and it reports eof as soon as the position reaches the end. I could wrap the text in a stream instead, or split it into a vector of strings first, but both keep the copies I'm trying to avoid. The stream returns an owning string while the memory reader returns a view, so the loop holds whatever readLine gives and looks at it through a view. cut then works on views. I still need to check that everything downstream of cut in the loop body, such as hexToDecimal and the StructureItem fields, accepts a string_view.

The edge cases are the end of the text. Text with no final newline gives its last line and then eof. After a trailing newline, eof is already true, so the next empty line ends the loop. That should match how the stream's eof behaves, but I still need to confirm it. A test should read the same file from a stream and from memory, with LF, CR LF and bare CR endings, with and without a final newline. It should also check that a missing declaration gives nullopt, that blankLineEnds stops at a blank line, and that "</Results>" stops the loop.